When a function body runs on the planned path, an operand followed by a word of the function's own context that currently holds an operator is not treated as an infix call. The planned run then disagrees with generic evaluation, which reads that word where the body actually keeps it. The planned result should always match generic evaluation, including inside conditional branches and chained infix calls. Separately, the planned loop re-reads the block's live length after every node, which costs time on the hot path even when nothing has changed.

Today every probe that asks whether an operator follows a planned node calls peek_value on the code cell at pos and checks for TYPE_op: plan_lookahead does this inline, and the branch check in plan_conditional, the tail of plan_call_infix and the leaf-infix fast path go through op_at. For a global word that is right. For a word bound in the running function's own context it is not: while the body runs, that context reads the value from the frame, so the value seen through the code cell may not be the one the body sees. If a local holds an operator, the planned path misses the infix call and returns pos instead of handing off to plan_infix_generic.

My fix is a single helper, op_after(x, n, code, pos), that all of these call sites share. When the node's header carries plan::PROBE_LOCAL, it reads the type from x.frame at the holder node's small() slot. Otherwise it falls back to op_at. Finding the holder depends on the node's shape. For a K_INFIX node the holder sits past the left subtree, at n + 1 + plan::size_of(n + 1) + 1. For a COMPOUND node it is n + 1. Otherwise it is n itself. I should still confirm that the planner sets PROBE_LOCAL and the holder's small() exactly this way. op_at moves above plan_lookahead because the new helper needs it there. I mark op_after always_inline, since it sits on the hot path.

I could instead patch peek_value, or make the plain code-cell read understand frames. That would touch every reader of peek_value and slow down global lookups. Deciding at plan time, with a header bit and a stored slot, keeps the common case a plain read.

While here, I tidy the leaf operand checks in the infix fast path and in the operand path. Each one currently spells out callable_q, TYPE_unset and TYPE_op separately. I replace that with a null check plus !plain_value_q(type). I need to check that plain_value_q rejects at least the same types, so that nothing new slips past the fallback to plan_fallback.

The loop end is the other part. It currently calls alloc::buffer(code->data2)->used() >> 4 at entry and again after every node. Instead, I start from block->end, the length recorded when the block was planned. The plan only holds under the epoch it was planned in, so under that epoch the length cannot have changed. After each node I recompute with live_end(code, end) only when plan::epoch differs from x.epoch. This relies on every edit to a block's buffer moving the epoch. I need to verify that, and also check that live_end only shrinks end the way the old min did. The pos >= end early return and the break stay as they are.

Tests should pin down several cases. One is a function whose local is set to an operator and then used after an operand, both at top level in the body and after a conditional branch value; the result must match generic evaluation. Another is the same with a global operator, to confirm nothing regresses. A third is an infix chain where the word after the right operand is a local operator. Finally, a body that shortens its own block mid-run must still stop at the new end, and with verify on it should still agree.